When several reports are printed together as one batch, for example "Imprimir" in the invoice viewer printing every invoice in the list, and the user chooses to print to a file, the file does not end up holding all of them: each job writes its own document to the same output. What is wanted is one file that holds every job's pages in order, each with its own orientation. The user should be told once where the file was saved. If the file cannot be written, that should be said once, not per job. Printing to a real printer, and printing a single job outside a batch, should stay as they are.

Today `printOriented` treats every call as a job of its own. It sets full page, the page layout and duplex, shows the dialog when asked for one, and then loops over the copies, naming each document and printing it to the printer. When that printer has an output file name, each job opens the file afresh. Inside a batch that means later jobs replace earlier ones, or at best leave several documents where the user expects one. The service already takes part in batches (the invoice viewer and `PrintBatch` wrap several `print` calls), but it does nothing to join their output. Whether the base class already declares `beginBatch`/`endBatch`, or they still have to be added to `PrintService` along with `PrintBatch`, needs a look.

I could give each job its own file name or join the PDFs afterwards. Both add files the user never asked for and need an outside tool. Qt already lets one `QPainter` span many pages with `newPage()`, and `setPageLayout` before `newPage()` changes the next page's orientation. So I keep a painter open on the file from the batch's first job until the outermost `endBatch`. The first job calls `begin` and remembers the file name. Each later job, and each copy, starts with `newPage()` after its own layout is set. I only do this when `batchDepth_ > 0` and the printer has an output file name, so physical printers keep one job per document. The check for an open painter sits at the top of `printOriented`, before the layout, duplex and dialog steps. That way later jobs join the file without asking again. `JobEnd` still resets the printer after every job, which is harmless because each batch job sets its layout again before its new page.

There are a few edge cases. Nested batches must not close the file early, so a depth counter is used and only the outermost `endBatch` finishes the document. If `begin` or `newPage` fails, I show "No se puede escribir el informe en la salida elegida." once, set a failed flag, and make every later job in the batch return false without a word. At the end I swap out the painter, file and flag first, so the service is clean whatever happens next. If `end()` fails I show a separate message. Otherwise, when `tell` is set and nothing failed, I report the saved file with native separators. If the service is destroyed during a batch, its destructor ends the painter so the file is not left half open. The document name is the first job's first document name, or the report's title.

The header needs a forward-declared `QPainter`, the destructor, the overrides, the new private helper and the batch state. The destructor has to be defined where `QPainter` is complete. I also add a comment saying a file batch keeps one painter open.

The tests should pin down one PDF holding portrait, two landscape copies from a nested batch, and then portrait again, checked through page sizes. They should also check that an unwritable path is told once and both jobs return false, and that a single job outside a batch still writes its own portrait file. A test in the invoice viewer should check that five invoices printed to a file give five pages, each with its own invoice's line.